The panorama window needs several behaviours pinned down. Palette colours 10 and 11 should be the system's window and window-text colours. Buttons and edit fields should take their place and size from their element, use a font whose lines are `Param2` high, and show their text in the element's palette colour; "no colour" (0 or negative) should keep the system's text colour. A picture or point file named with a folder path should be found whatever the case of the folder and file names, as the settings file already is. Filled polygons should cover every vertex, including the end pixel of a slanted edge.

The fixture already checks the main drawing: rectangles, ellipses and polygons in palette colours, and the case-insensitive lookup of the settings file. Four things have no test yet: colours 10 and 11, how buttons and edit fields are set up, paths with folders in `Bild=` and `GDatei=`, and whether a polygon's corner pixels are painted. Until each is tested it can break without anyone noticing, so I want a test for each.

For colours 10 and 11 I draw two small bars and compare them with `QApplication::palette()` for `Window` and `WindowText`. On a theme where those two roles were the same colour, the test could not tell them apart and would prove nothing. So I assert first that they differ, rather than hard-coding RGB values that change with the platform.

The controls test is table-driven. It has two `S` buttons and two `I` edit fields. One of each has a real colour (3 for red, 5 for blue) and one has "no colour": 0 for the button and -3 for the field, which also covers a negative value. For each control I check the geometry, the `Tag` property against the element number, and that `QFontMetrics(font).height()` is within 1 of `Param2`. An exact match is too strict, because font sizes come in whole steps. For colour, a button's text is `ButtonText` and an edit field's is `Text`. Where no colour applies, the control should match `QApplication::palette(control)` for that role, which tracks the theme. Whether the present code sets all of this exactly that way still needs a look when the test runs. I also check that the first button keeps its text and is checkable, so the new setup does not break the toggle behaviour.

For file lookup I create `Bilder/Anlage.BMP` and `Punkte/Dreieck.INI` and refer to them in the settings as `bilder/anlage.bmp` and `PUNKTE/dreieck.ini`. The folder and the file name each differ in case, so lookup has to ignore case for each part of the path, not only for the last name. The picture is 300×200, and a window of exactly that size shows the picture was loaded. `dialoge.Protokoll` must stay empty, so no error dialog appeared. The triangle's pixels show the point file was read and placed at the element's position.

Those pixels brought up a drawing problem. The triangle runs from (50, 50) to (70, 50) to (70, 70). The corner at (70, 70) sits at the end of the slanted edge, and Qt's rasteriser may leave that pixel out even when the pen and brush are both set. I could widen the pen or nudge the coordinates, but that would change every polygon's shape. In `TPanoBild::Male` I will instead call `drawPoints` with the same vertices after `drawPolygon`. That sets exactly the corners and nothing else, and a comment there will explain why.

So the triangle test checks red at both ends of the slanted edge, (50, 50) and (70, 70), and at (65, 55) inside. It checks white at (55, 65), just outside the diagonal. That catches both a missing corner pixel and a polygon drawn the wrong way round. The new includes are `QApplication`, `QFontMetrics` and `<filesystem>`, the last for `create_directories` because `QImage::save` does not create the picture's folder itself.